Both server engines keep their own copy of the "break off a silent connection" bookkeeping, and the copies behave differently. In the PostgreSQL engine, a break that arrives while a new connection's first statements are running can be forgotten, so the next action carries on with a dead connection instead of reconnecting. Both engines should behave the same: once broken, a connection stays broken until another one is actually in place. If a reconnect fails, the old connection's broken state should come back exactly as it was.

Today each engine has its own m_socket_lock, m_socket_stop and atomic m_broken. In pgs_engine::connect the new socket is swapped in under the lock by hold_socket, but m_broken = false is written afterwards, outside the lock, once lift_session_limits succeeds. A break_connection from the other thread during those statements stops the new socket and sets m_broken, and then that write clears it, so reopen_if_broken does nothing. On failure, only the socket is swapped back; the flag is not tied to the held connection at all. sql_engine clears m_broken inside its lock, but it uses another shape (hold_socket with no return, close resetting the stop). Patching the pgs ordering alone would leave two copies to drift again. So I'm moving this into one pf_connection_breaker. Its hold returns a pf_held_connection, and restore puts that back together with its broken state. It also has release, break_off (which tells whether it broke anything, so the trace only fires then) and broken. The lock and the flag live in one place.

Edge cases the breaker must keep are these. break_off with nothing held does nothing and reports false. release after a break keeps broken() true, so close() doesn't hide it. A new hold clears it, and restoring the previous hold brings broken back. The engines' public broken() accessors and the mutex and atomic includes go away. Callers probably only need the template link_to in the wait code, but that needs a look. A unit test on socket pairs should pin exactly this sequence, including that the broken socket reads end-of-stream.